Voice requests sent while the gateway socket is open, before the service has said "READY", go nowhere, so a join or call can hang or fail. They should wait for READY, within the normal request timeout. The call-screen test rig must reach that connected state to keep working.

In the call-screen test fixture, `connect()` runs `_connectGateway()` and waits only until the gateway is open and the scripted service counts an open connection. That is enough today because voice requests go straight out on an open socket. Once the voice channel holds its requests until `isConnected()` is true, the rig would stall: no READY ever arrives, so every join would wait and then time out. Socket-open and connected are different states, and the fixture has to reach the second one the way a real sign-in would.

I keep the existing wait and return false if it fails. After that, the service pushes a READY frame with an empty payload, and I wait up to 5000 ms for `state.gateway->isConnected()`. I could pass a flag the way the wire rig in the other test does, but the call screens always need a ready gateway. The new join test in that other file pins down the not-ready case, so this fixture just states its new step in its comment.